The loading screen's state sits in the display session record, yet any code can write it through a mutable global reference, and a texture-pool test does exactly that. Only the loading-screen functions should be able to change it. Everyone else, tests included, should get a read-only view.

Right now the texture pool test WaitingKeepsTheLoadingScreenAlive copies g_loadingScreen and sets active to 1 and startTime to 1000 by hand. It then restores the copy when it finishes. Once the header only hands out a const view through GetLoadingScreen, and the record itself is only reachable read-only, that poking stops compiling. So the test has to reach the state through the real entry points. I install CountingClock as the clock seam first, then call BeginLoadingScreen, so the start time comes from the counting clock rather than a made-up 1000. Then I reset g_clockReads, because Begin may read the clock. After the wait I call EndLoadingScreen before clearing the seam. That leaves the screen inactive without a saved copy.

One edge case: BeginLoadingScreen returns early if a screen is already active. Before this, the test forced one up whatever the state was. So the test depends on no screen being up when it starts. EndLoadingScreen also draws if lastDrawTime lies more than kHiddenMs past startTime. If the wait advanced the counting clock far enough to show the screen, ending it may draw with the clock still installed. That probably needs a look if the test has no GL context. The test should still pin down that the wait reports progress while the worker holds. Other callers, such as LoadPlanet and the fake clocks in other tests, move to GetLoadingScreen().